When playback cannot start because the sound file will not open, read or seek, the "Starting Error" box and the message on standard error give only a vague, translated Windows-style reason. Linux knew exactly what went wrong, for example "No such file or directory" or "Is a directory", but that detail is lost when the failure is recorded. The system's own wording of the failing call's reason should be available through the usual last-error message lookup and appear on standard error, so users can tell a missing file from a directory or a full disk. The error codes callers test must not change.

Right now the file layer turns each failing errno, save EINVAL from lseek, straight into a Win32 code through the local `ErrorFromErrno` switch and stores only that code with `SetLastError`. `CreateFileA`, `ReadFile`, `WriteFile` and `SetFilePointer` all go this way. The switch is lossy on purpose: EACCES, EPERM, EISDIR and EROFS all become ERROR_ACCESS_DENIED, and ENOSPC, EDQUOT and EFBIG all become ERROR_DISK_FULL. Anything it does not know falls to ERROR_INVALID_PARAMETER. By the time the shell reports a failed start, the errno is gone, so the message lookup can only give a generic reason for the code.

The fix is to record the errno when the failure happens, not just the code. The message lookup can then word the thread's last error the way strerror does, and fall back to the usual text for a plain number. I want one helper that takes an errno, stores the mapped code callers already test and keeps the errno beside it. I could keep `ErrorFromErrno` here and keep a second thread-local for errno in this file, but other platform code that wraps system calls will need the same thing. Also, the last-error storage has to know about the errno, so a later plain `SetLastError` can drop a stale one. So `GetLastError` and `SetLastError` leave the kernel object source and go beside the new helper. The mapping table probably moves there too, though I still need to check that it keeps the same cases so callers see the same codes.

A few paths set a code by hand today, and I will give each one an errno. An empty name gets ENOENT, which is what open("") reports. It still maps to a not-found code, but it becomes ERROR_FILE_NOT_FOUND instead of ERROR_PATH_NOT_FOUND, and I should check whether anything depends on that. A directory rejected after `fstat` gets EISDIR. The code stays access-denied, but the text will now say it is a directory. In `CreateFileA` I pass the constant after `::close`, so close cannot disturb it. In `ReadFile` and `WriteFile` errno is passed on directly. The only step in between is storing `*written`, which does not touch errno.

`SetFilePointer` is the exception. EINVAL from lseek means a negative seek, and ERROR_NEGATIVE_SEEK is the accurate code for that. Sending it through the helper would make it a generic invalid parameter. So that branch keeps calling `SetLastError` with the code, and other errno values go through the helper. Because it is a plain code, the text should come out as the usual reason for that number. That relies on `SetLastError` clearing any errno left from an earlier failure, which I need to make sure of.

The shell side has to match. It should clear the last error before starting the player, so whatever is left after a failure belongs to the failing call. It should read `GetLastError` first in its failure report, before any other call such as the device caps query can overwrite it. The header also declares `FormatMessageA` with the system flags, and its implementation belongs with the error storage.

Tests should check these cases:
- Opening a missing file gives ERROR_FILE_NOT_FOUND, and the text is strerror's wording for ENOENT.
- Opening a directory gives ERROR_ACCESS_DENIED, and the text is the wording for EISDIR.
- An empty name gives the not-found code.
- A negative seek still gives ERROR_NEGATIVE_SEEK.
- A plain `SetLastError` after an errno failure gives the usual text for the new number, not the stale errno wording.
- The last error is per thread.